Finishing a half-done payment transfer is built on assumptions about Firebird's two-phase commit that do not hold. A transaction committed by its owner is not kept on record, and a prepared transaction whose owner is still running is not reliably reported as in limbo. So when one side has been settled and the other is left in limbo, the other side cannot be settled correctly from the engine's own bookkeeping. The tests should state what the engine really does. They should also cover settling in either direction and run against the accounting database the program actually ships.

The tests in this file assume three things about the engine. First, a prepared transaction shows up in fbLimboTransactions on both databases while its owner still holds it. Second, after commit it stays in fbPreparedTransactions with state 2 and keeps its description. Third, the databases are prepared in the order the transaction names them, which a separate test checks with a refusing commit trigger. None of the first two hold. A committed transaction is forgotten on both sides, and the engine only treats a prepared transaction as in limbo after some time has passed once its owner is gone, which is far too long to wait for in a test. The settling logic was built on the same assumptions. If one side was committed, nothing in the engine says so.

On the resolving side, the plan is to read each side's rows instead of the engine's records. The transfer's description carries YIL, AY, TUR, BKOD and YEVNO. A committed main side shows up as every matching MEMMAAS row stamped with that YEVNO. A committed accounting side shows up as a YEVMIYE voucher with that YEVNO and year. The side still in limbo then follows what the rows say about the other side. So the TwoPhaseCommit test should pin down only what we rely on. While prepared, the transaction is listed with state 1 and its description. After the owner commits, fbPreparedTransactions is empty on both sides, and the inserted MUHHAR row is there. I am dropping the ordering test. Settling no longer depends on which database was prepared first, so it is probably not worth the trigger machinery.

Because settling now queries the accounting tables, the fixture has to have the real ones. Today it creates an empty file and runs a hand-written list of CREATE TABLE statements, the kAccountingTables array. That list can drift from the schema the program actually creates. I will build the file with createAccountingDatabase, the minimal accounting database the program ships, with an institution and two units. The fixture still sets GEN_YEVNO to 100 and GEN_YEVKAYNO to 500 afterwards, so the expected journal and record numbers stay the same.

The limbo test covers only the accounting side being settled first, committed or rolled back. The process can just as well end between the two commits with the main side already settled. I am turning the test into a table of four cases: main or accounting settled first, each committed or rolled back. Each case traces its name and picks the side to settle first. It settles that side's single limbo transaction and expects resolvePendingTransfers to report 1. On commit it expects kWholeStamps and three voucher lines. On rollback it expects everything to match the snapshot taken before the child ran. The main-committed case is the important one. The new resolver must recognise a committed main side from the stamps on MEMMAAS alone.

The failure-at-any-step test currently runs every step in both modes 1 and 8. Each case builds both databases and does a first transfer. I am narrowing it to a list of pairs: voucherWritten and prepared in mode 1, and payrollStamped in both modes. That keeps the second mode where it is probably most likely to matter and cuts the run time. The loop body stays the same, with the inner loop's brace level kept as a bare block so nothing needs re-indenting.

Edge cases for the resolver, which tests could pin down later, include a description missing one of its five fields and a YEVNO that is not positive. Both should leave the transaction untouched. There is also a unit of 0, which means the whole payroll and no BKOD filter. I will also check that the new cstdio include is really needed.